With `upload --wait`, a printer plugged in while the batch is already writing is taken into the batch, up until the first printer's upload ends. Taking it in means listing the printers again, and that listing asks each printer for its device ID. On usbfs, that request claims the interface of a printer that is in the middle of being written, between two of its pieces, and the printer's next piece then fails. A batch should never break an upload that is already running. A printer that shows up once the batch has begun should be left alone, and the usage text should say so.

Today `run` treats the batch as open-ended. Each started printer gets a heap-allocated `Slot` holding its `Outcome` and an atomic `bytesSent`. Only the calling thread grows the `slots` and `workers` vectors, and each worker gets a raw pointer to its own slot. The pointers stay valid because the slots are `unique_ptr`s, so the vector can grow while workers write. On every loop turn, until `anyEnded` becomes true, the loop calls `watcher.more()` and starts a worker for each printer it returns. The printer is copied into the thread by value because the caller's list may be rebuilt.

The cause of the failure is that CLI hook. To find late printers it has to enumerate the bus, and enumeration asks every printer for its device ID. That includes the ones being written, and on usbfs it claims their interface between pieces. No amount of care inside `run` fixes this while late joining exists. Some device still has to be listed while another is mid-transfer. So I drop the feature. `more` goes from `Watcher`, the header comment loses the part about late printers coming last, and the CLI loses the bus watching, its `BatchChoice`/`BatchPrinter` machinery for matching late devices, and `setTotal`. The `--wait` usage text becomes "waits until one is there, then writes those there then".

With the printer count fixed at entry, the indirection in `run` only costs. I take `count` from `printers.size()` once. A `std::vector<Outcome>` sized up front lives in `Shared`, and each worker writes only its own element, under the mutex, before pushing its index. A plain `std::vector` avoids any copy-on-write detach of the kind a `QVector` might do. The byte counters can't go in a resizable vector of atomics, so I use a `unique_ptr<std::atomic<qint64>[]>`. Those elements aren't reliably zeroed by `new`, so I store 0 into each before any thread starts. Workers can now take the printer by const reference. `printers` is the caller's const list, it outlives every worker because all are joined before returning, and it never changes. I pass it with `std::cref(printers.at(n))`. `workers.reserve(count)` keeps emplacing cheap. The loop bound and the tick sum both use `count`, and the result is built straight from `shared.outcomes`.

I keep the fallback when `std::thread` throws `std::system_error`. The printer is still written inline on the calling thread with the same index and reference. Zero printers also still works: the start loop is empty, the wait loop never runs, and an empty `QVector` comes back. `new std::atomic<qint64>[0]` is fine. Reading `shared.outcomes[index]` outside the lock, after dequeuing the index, is fine too. The worker wrote it under the mutex before queuing the index, and nobody writes it again.

Outcome order is now simply the order of `printers`, which matches the watcher's indexes.

The old test `latePrintersJoinUntilTheFirstEnds` has to go. Its replacement, `latePrinterIsLeftAlone`, should plug in one printer with a shorter upload and start `upload --all --wait 5 --json`. It waits for the first bulk transfers, then adds a printer with the next serial. It should check that the exit code is 0, that the first printer received the expected bytes, and that the late device saw no bulk transfers at all. The JSON outcomes should list only "SN-1 sent", and no libusb handles should be left open afterwards.